The case table in the FieldFacts record-width test is padded with extra spaces so each entry lines up in a column. The padding is uneven and inconsistent with the project's formatting. Tidy the spacing so the table reads cleanly. The cases and what they check stay the same.

The test RecordWidthIsTheRoundedLeadingNumberOfKayitUzunlugu loops over a brace-initialised array of pairs. Each pair is a KayitUzunlugu string and an expected width. The first row carries wide, irregular gaps, for example after {"2.5", 2}, presumably so it lines up with {"1e12", 1000000000} in the row below. The result is ragged spacing that a formatter would probably flag or rewrite. I only want to compress those gaps into single separators and keep enough alignment that the two rows still read as columns.

No behaviour changes. The same ten cases stay in the same order with the same expected values, and the SCOPED_TRACE loop is untouched. I am not reordering or splitting the table into one case per line, because that would grow the change beyond a whitespace fix. Nothing else needs updating. The test already pins down rounding, leading-number parsing, negatives, empty and non-numeric input, and the large-exponent case, and it keeps doing so.